When a saved session is resumed after some of its questions have been deleted, the program still treats a deleted question as the current one. Commands that act on the shown question should see that there is nothing to answer. Otherwise they run against a row that no longer exists.

Today HasCurrentQuestion only asks the recordset whether it is positioned on a row, meaning rs exists and is neither at Eof nor at Bof. A resumed session probably rebuilds its recordset from stored IDs, so a question deleted from the Clone table in the meantime can still be the current row. The check then passes and the session commands carry on with it. I want a direct existence check. When the recordset's TableName is "Clone", compared case-insensitively, I count the rows in Clone that match the current ID through KT9D.SQLSelect. A count of "0" means the question is gone. For any other table I keep the old answer, because that is the only case where a stale row is expected.

Running the query means the method can no longer be const, so the header declaration changes to match. Callers that hold a const frmMain probably need checking. A test should resume a session, delete the current Clone row, and confirm that HasCurrentQuestion returns false. It should also confirm that a row that still exists, and a recordset on another table, both keep returning true.